The command-line tool reports success even when its output never arrives, for example when the disk is full or the reader closes the pipe early. Scripts then trust results that were never written. A failed write to standard output should produce an error message and a non-zero exit code.

Today main builds the QTextStream on stdout, runs CliCommands and returns its code directly. Only the stream's destructor flushes it and nothing checks it afterwards, so a write that fails is silently dropped and the exit code can be 0. A closed pipe is worse: the write raises SIGPIPE and probably kills the process before it can say anything. So I call ignoreBrokenPipe from the Interrupts header first, which turns that case into an ordinary write error.

After run I flush the QTextStream, then check its status, then check both std::fflush and std::ferror on stdout. The stream status alone could miss an error the C buffer only reports at flush time. On failure I print a message with printMessage, which probably goes to stderr, and I keep any non-zero code from run, mapping 0 to 1. A test should pipe the tool into a reader that closes early, or write to /dev/full, and expect a non-zero exit code plus the message.